When a chosen train's data fails to load, the title window disappears right away. The cab window then shows film and labels, which makes no sense for a session that never started, and the program exits with status 0. The user should instead see a clear "not started" picture while the load messages are shown. The title should stay up until the cab window is actually shown, and the program should exit with a failure status.

Today `SdlCabScreen::compose()` always clears to black and then runs `draw_film()`, `draw_texts()` and `sprites_.draw(r)`, whatever state the session is in. I want a still mode, switched by `show_still(on)`. In that mode compose skips the film and texts, clears `texts_` so stale labels don't come back later, draws the sprites, and puts the `WindowPicture::NotStarted` picture from `pictures_` at its `place`. If no texture was loaded for it, only the sprites show. The opacity fade after this branch still applies to both paths. Flipping `still_` sets `redraw_`, so the change is painted even when nothing else is dirty.

I could have hidden the cab screen instead, but then the messages would have no window behind them. On the title side, hiding moves into `on_shown`, and `SessionEnd::NotStarted` makes the program quit with status 1. A test should check that still mode draws no film frame or labels, that it draws the NotStarted picture, and that the exit code is 1.